The screencopy manager answers region-capture requests by quietly capturing the whole output, which is a misleading stub. The source never asks for a region of an output, so that handler should go, with the reason stated next to the interface table.

Right now the manager interface wires capture_output_region to a stub. The stub casts x, y, width and height to void and forwards to capture_output. A client asking for a sub-rectangle therefore gets a full-output frame, which is wrong behaviour presented as support. The only consumer is the source, and it only ever calls capture_output, so the region path is dead code. Clipping the region properly would add work and buffer-size logic for a request nobody sends. I'd rather not pretend to handle it.

The plan is to put NULL in the region slot of manager_implementation, keeping capture_output and release_resource where they are, with a comment saying why. The catch is that libwayland probably dispatches through that slot without a NULL check. A region request would then crash rather than degrade, which is acceptable only if the source truly never sends it. I still need to confirm that in the source's screencopy usage. A test should check that full-output capture still gets buffer_done and that releasing the manager still works.